During self-update, the step that hands translation files to the new updater copies every entry matching update_*.qm from the install's translations folder. That includes symbolic links, so a link placed there can pass along whatever file it points to. Only translation files that really belong to the folder itself should be copied, with links skipped. A test should pin this down.

Today copyTranslations in UpdateSelfUnzipTaskSpecification lists the source folder with the update_*.qm name filter and QDir::Files. It copies each match into the translations folder under m_tempDir. QDir::Files alone still lists symbolic links whose target is a file, so a link named like a translation brings in the content of its target. That target could be anywhere the link reaches. The fix is to add QDir::NoSymLinks to the filter, so only real files of the folder are listed. Filtering at listing time keeps the copy loop unchanged. I could instead resolve each link and check whether its target stays inside the folder, but that is more code for little gain: a real translation never needs to be a link. I'll put a short comment at the filter to say why links are left out.

The test should use two kinds of link. One is an absolute link to a file outside the install. The other is a relative link to a genuine translation in the same folder. Both must be skipped, which shows the rule is "no links at all" and not "no links that leave the folder". Without a session to hand over, the task still fails, so I'll wait on the canceled signal before checking the temp folder. I'll list it with AllEntries and System so that links show up too. The test should expect exactly update_de.qm, with its content intact. The application dir override has to be reset after the task runs.